Benchmarking the raw NTFS listing needs an NTFS image holding something like two hundred thousand files spread across folders. The fixture tool that builds NTFS test images can only create files one command at a time, and each command resolves its full path. Building a volume that large this way is far too slow to be practical. The tool needs one command that fills a given folder with many numbered subfolders, each holding many empty numbered files, quickly and in a single run. That would let the benchmark produce its NTFS volume in reasonable time.

The fixture tool reads one command per line, such as mkdir, file, link, links, dosname, attrlist and moveaway. Each command takes an absolute path and opens it with path look-ups. To build a tree of a couple of hundred thousand empty files, the benchmark would have to write one "file" line per file. Every line would repeat the look-up through the parent folders, and for folders holding many entries that cost adds up quickly. The benchmark also wants a fixed naming scheme: folders of 100 files, with the FAT side copied from the host by mcopy. So a generator inside the tool fits better than a generated script of individual commands.

I'll add a command taking PATH, DIRS and FILES. It opens PATH once with the existing Open. It creates folderNNNNN under it with ntfs_create and keeps that folder's inode open. It then creates "file number NNNNN.txt" files directly inside the open folder handle, closing each file as soon as it is made. This way the whole tree is built in one mount without resolving any paths again. A small helper converts the multibyte name with ntfs_mbstoucs, calls ntfs_create with the S_IFDIR or S_IFREG type, and frees the converted name. I considered reusing the existing path-based creation, but that keeps the repeated look-ups I want to avoid.

Edge cases: if name conversion fails or ntfs_create returns null, the loop stops. A failed close of a file also counts as failure. The open folder and the root are still closed on every path out of the function, so nothing leaks. Zero DIRS simply does nothing, and zero FILES makes the folders but leaves them empty. The counts are read with atoi, so bad input becomes zero and not an error. That's acceptable for a test tool. The usage comment at the top of the file gets a line for the new command, and the main dispatch adds a "tree" branch for lines with four fields.

For testing, the benchmark's NTFS count from ReadVolume should match folders plus files, and agree with ntfsls on the same image. A small fixture test could build a tree of, say, 3 folders with 5 files each and check the names and the entry count.